When the disk has no room, a download can be reported as saved when its file is truncated or empty. WebKit reports a failed write only as a cancelled load, and sometimes as a download that finished, so the user never learns the real reason. What I want: a download that cannot be written in full counts as failed, with a message that names the file and says why, such as no space left or how many bytes it holds out of how many. Where possible, a download that clearly will not fit should fail at the start, not after a long transfer.

Today on_download_finished builds a DownloadOutcome from the request, the destination file and any error text stored under kErrorKey by on_download_failed. If no error was stored, the outcome is treated as a success. The comment assumes WebKit always sends "failed" before "finished" when something goes wrong. With a full disk that ordering does not hold: "finished" can come first, or the failure shows up only as a cancelled load, so we report success for a short file. on_decide_destination creates the file and hands its URI to WebKit, but never checks whether the data will fit.

I am fixing this in two places. First, in on_decide_destination, once the empty file exists I reserve space for the length the response announced. I use fallocate with FALLOC_FL_KEEP_SIZE so the file still looks empty to WebKit. If the reservation fails (ENOSPC, or open failing), I remove the file and refuse the download with os_error_text of the real code. That gives the user the reason right away. File systems that answer EOPNOTSUPP or ENOSYS just skip the reservation, and a zero length (no announced length) skips it too.

Second, the reservation does not cover everything. The length may be unknown, and something else may fill the disk mid-transfer. So in on_download_finished, when no error was recorded, I check the file. An empty destination becomes "no file was chosen for it". Otherwise I compare file_size against the larger of received_data_length and the announced length. If the size is smaller, that becomes an error naming both numbers. If stat fails, that becomes a "cannot read" error. I prefer a size check over trusting signal order, because a size check does not depend on how WebKit sequences its events.

One edge case: with KEEP_SIZE the preallocated blocks never inflate file_size, so the size check stays valid. If the content length is wrong, or the body is content-encoded, the announced length could exceed what is written, and that would produce a false failure. Taking the max is deliberate, but it is worth checking what webkit_uri_response_get_content_length reports for compressed responses. The helper announced_length returns 0 when there is no response. I also need <algorithm> and <cstdint>, and fcntl.h must provide fallocate, which probably needs _GNU_SOURCE.

Tests should cover these cases. A download into a directory on a tiny filesystem (a small tmpfs) with a known Content-Length should fail at destination time with a no-space message, and leave no file behind. A download that ends with fewer bytes on disk than received should report the "holds X of its Y bytes" error rather than success. A normal download should still succeed.